The hanging-traverse computation does more than compute. Alongside it, the one call also writes its table into the main report, appends the new points to the result file, draws the traverses and updates the progress monitor. Because of that, its tests need a progress recorder and real output files just to check the numbers. A write failure also shows up as a status of the computation itself.

The computation should only orient and compute and then hand back its table. The run driver should do the drawing, the table writing and the point appending, the way it is meant to for the other stages. The table should also keep the linear (S) misclosure next to X and Y.

Today ComputeHangingTraverses takes a HangingContext that carries Progress, an optional DrawingTarget, the main report name and the result file name. It fills a caller-supplied table and returns a HangingStatus, and that status includes WriteFailed for report or result-file trouble. The header also exposes HangingTableLines for the paginated table. So one entry point both computes and does I/O. Its caller can't easily write the table alongside other reports, and its tests have to build a RecordingProgress and temp file names just to reach the arithmetic.

I'll make the computation pure with respect to output. HangingContext shrinks to Settings, Run and Ui. Ui stays because the start azimuth may still be asked once when a coordinate is missing. The function returns a HangingResult that holds the status and the table by value, which is cleaner than the out-parameter. HangingStatus loses WriteFailed, since nothing is written here any more. Incomplete keeps its meaning of no point returned. I'll also add MisclosureS to the table, so whatever writes it has the linear misclosure without recomputing it.

The writing moves into a separate hanging-reports header, and the computation header should point readers there. That header should hold HangingTableLines, WriteHangingTable (report name, the run's MainReportFresh flag, table, model, settings) and AppendHangingPoints. The driver then gets a WriteHangingTraverses step that draws, writes, appends and reports a failed file name. It also clears MainReportFresh after the first write, just as the test helper does. The includes for string, vector, Progress and DrawingTarget drop out of this header. Any other caller that still passes the old context or expects WriteFailed will need a look.

For tests, the existing case helper should call the computation with the three-field context, move the table out, and stop early on a non-Computed status. On a computed result it should write the table and append the points itself, expecting both to succeed, so the current expected report text and result-file contents stay pinned. The forty-unit pagination test only needs MisclosureS sized with the other per-position arrays. One worthwhile check is that an Incomplete result writes nothing and carries no new points.